On the item list screen ("Elenco articoli"), the "Anteprima" command is disabled, so users can print the warehouse item list but cannot preview it. Clicking "Anteprima" should open the preview screen and show the list as the preview draws it: the four preview columns under the "**** Elenco articoli di magazzino ****" heading, with values in their usual display form, such as "123.456,78".

The ListaScreen constructor creates the "anteprima" button and then disables it. The comment beside it says the print preview screen does not exist yet. Only "stampa" is connected, to printList. Now that a preview screen answers to "video", I can connect the button to a new handler instead. Reusing printList's rows would be the wrong choice. The preview has its own query and column set, probably itemListForPreview, so the handler should read those rows itself. It should format each cell with shownStockValue, so numbers appear with comma decimals and dot thousands separators. Then it sets the context's TIPO_DOCUMENTO to "L", stores a Preview in the context with a drawing callback, and emits openScreenRequested("video"). The callback captures the columns and rows by value, so it can still draw after the handler returns. It passes no printer font file, so the preview uses the surface's own font.

The existing test checks that the command is disabled, so it must change. The new test should click "anteprima" and check that the first openScreenRequested argument is "video" and that TIPO_DOCUMENTO is "L". It should then draw the stored preview onto a RecordingSurface and find the heading, the awkward code "B%_1", and the formatted "123.456,78". That confirms both the rows and their formatting reach the preview.